The header comment of the password-compression benchmark is out of date. It says the AES-256 path uses our libzip writer with files only deflated on several threads. It should say that writer is our own and that files are also encrypted on several threads, with libzip now only behind the PKWARE path. Readers comparing the timings need an accurate picture of what is being measured.

The opening comment of this benchmark says Compress with Password runs through "our libzip writer, WinZip AES-256, files deflated at level 6 on several threads before they are written". It then calls the PKWARE variant "the same writer with PKWARE encryption". The AES path no longer works that way. The writer is ours rather than libzip's, and each file is both deflated and encrypted on worker threads before it is written. The PKWARE variant is still our writer, but it goes through libzip. So the two paths differ in more than the cipher, and calling it "the same writer" misleads anyone reading the numbers.

I am only changing the comment. The description of the other tools, Debian's zip with -r -6 -P and 7zz with -mem=AES256, stays the same. So do the median and warm-cache wording and the first-round 7-Zip readback. The benchmark logic itself probably needs no change, but I should still check that the variant labels in the code match the new wording.